Removing a drawn route from a large map, and following a coloured track across it, can take a long time on big scans. Today the user cannot cancel either one and gets no sign of how far along it is. Both operations should stop promptly when the user cancels and report progress as they run. A cancelled removal should give back no image instead of a half-finished one. A cancelled walk should return the points found so far. Without this, a big map can leave the program looking frozen.

As far as I can tell, `cartesanschemin` and `marchecarte` run to the end with no way to stop them and no progress reports. The fill in `cartesanschemin` works tile by tile; the test comment speaks of 256-pixel tiles. So the tile is the natural unit both for checking a stop request and for counting progress. The walk has no tiles, so its progress is the number of points taken so far. I want one small object passed to both functions that holds a pointer to an atomic stop flag and a callback taking (done, total). Passing `nullptr` keeps the present behaviour for callers that don't care. This beats a global flag or separate parameters on each function, because one object works the same way in both places and from a worker thread.

There are edge cases. When stopped, `cartesanschemin` must return a null image, never a partly filled one. The walk, when stopped, returns fewer points than a full run. A full fill must report a non-decreasing sequence that ends at total − 1. The total has to count only the tiles the route touches, not the whole map. Callers elsewhere, probably the page that starts these jobs, need a look so they can pass the object or `nullptr`.

For the test I paint a 2000-point diagonal on a 2048×1024 map. I stop from inside the callback on its third call and check three things: the result is null, the reported values are exactly 0, 0, 1, and the total lies between 8 and 16. The diagonal crosses 8 tiles, plus a few its fringe touches at their corners. Then I rerun without stopping and check the ending value and the ordering. Finally I compare a walk with no stop object, which takes all 2000 points, against one whose flag is already set.